The sources follow no single layout. Some lines run far past the width used elsewhere, and access specifiers and switch case labels are indented differently from file to file. The code should be reformatted to one consistent style, so that diffs and reviews stay readable, without changing what any of it does.

In showDesktopNotification, two lines are too long for the narrower width the rest of the project is moving to. These are the createMethodCall call and the urgency hint insertion, while the argument chain streamed into the Notify call already fits and is only rewrapped. The same kind of overlong line turns up in the terminal observer, the run-log code and the notification test. The test also puts "public:" at column zero, and baseReason puts its case labels flush with the switch. I want every file to be produced by the formatter under a single shared style, probably a common formatter configuration, rather than wrapped by hand. Hand-wrapping would drift again with the next edit.

This has to be a pure layout change. In the Notify call, the argument order and types must stay exactly as they are, because they have to match the D-Bus signature: the app name, 0u as an unsigned replaces id, an empty icon, summary, body, an empty action list, the hints map and -1 as an int timeout. Only the line breaks move. No behaviour test should change. The existing FakeNotifications test on a private session bus should still record the same app, summary, body and urgency. If the project has a format check, it is probably worth enabling so the layout stays fixed.